When an existing payment is opened for editing after its bank account's bank name has been renamed, the account is not shown properly. It should still be found and shown under its current bank name, with the account number and account code filled in. Otherwise editing and resaving risks losing the link.

The payment detail rows in fukuanmingxiku store the account code zh_bianma and the account number fkzhao. Bank names live in jxczhanghuku.kaihuhang and can change after a payment is saved. When cgfkgl_w's Button5Click loads a saved payment into the detail dialog, the bank combo ComboBox4 has to be set from that row. I suspect the current loading matches on a bank name that is stale or derived from the text, not on the code. That needs a look. A renamed account then no longer matches, and the combo keeps whatever it held. The stable key is the account code, so I want the lookup to go through zh_bianma against the freshly filled account list. The combo should then show the name the account has now.

For the test I extend accountsOfOneBankName. After saving, I rename the account's kaihuhang to 工商银行 and refill the list with fillAccountList. I deliberately set ComboBox4 to another index, 2, so a selection that never changes cannot pass by accident. Then I reload with Button5Click. The check is that ComboBox4, Edit7 and Label_zh together read the new bank name followed by the original account string.